The recycle-bin storage code also runs the whole maintenance command: it picks the user message and rebuilds the search index. Storage therefore depends on the search and shell layers. Storage should offer only purge and compact, and the command should keep working exactly as it does now.

Today `RunMaintenance` strings the steps together. It runs `PurgeDeleted` when `clearDeleted` is set. It runs `CompactDatabase` only if nothing has failed so far. When `repairPaths` is set and everything has succeeded, it runs `RebuildPaths` and then `RebuildSearchIndex`. It returns a `MaintenanceResult` whose `messageIdent` is 40333 on success and 40334 otherwise. That message number is a dialog concern, and the index rebuild is why this file includes search/SearchIndex.h. I could keep the function and pass the index rebuild in as a callback. That would still leave the user-message choice in storage, so I'm dropping the struct and the function entirely. I'm also switching the strings include from shell/Strings.h to base/Strings.h.

The sequencing has to move to the maintenance command, and I still need to look up every caller of `RunMaintenance` and `MaintenanceResult`. The moved code must keep the same short-circuiting. If the purge fails, compact does not run. Repair runs only after everything before it succeeded. Both the path rebuild and the index rebuild must succeed for repair to count as done. A test should pin down which steps run for each combination of flags and failures, and which message comes out. It should also confirm the storage code builds without the search headers.